Every benchmark fixture that needs a scratch archive repeats the same three steps: build, add the files as a tree, and write the file. This boilerplate is duplicated across the bench sources. Writing an archive from a list of files should take one call, so fixtures stay short and consistent.

In this file, PictureArchive and GalleryArchive each create a writer::CArchiveBuilder with default arguments, call AddFilesAsTree with their file list, and then call WriteFile on a path from dir.File. Other bench sources do the same thing, and one of them passes a block size of 4096. I'm adding a free function in the writer namespace, WriteArchive, beside CArchiveBuilder::WriteFile. It takes the path, the files, a block size and a TreeShape, then builds, adds and writes, and returns the bool from WriteFile. For the two call sites here, its block size and shape presumably default to whatever the builder and AddFilesAsTree defaulted to before. I still need to check those defaults against the header.

Keeping the builder class leaves room for callers that need finer control. This file only needs the one-shot form. The return value was ignored before and is still ignored here. The static-local lambdas keep returning the same path. I'll rename nothing else in these functions. A test should check that WriteArchive produces the same bytes as the builder sequence it replaces, using the default settings and also a non-default block size.